A salesman who opens the customer form can still see and edit the customer's previous (opening) balance. He sees it when adding a new customer and when editing an existing one. The sync service refuses that balance from a salesman, so his edits to it are rejected or cause conflicts. The previous balance belongs to the shop's books, which the owner and managers keep. A salesman should not be offered that field at all. Saving his other changes, such as a name or phone, must leave the stored balance untouched. If his role changes while the form is open, the form should update at once.

Today CustomerFormPage builds a balance box holding the opening field and the advance chip for every role. save() always writes c.openingBalance from customers::openingFrom(opening_->text(), advance_). Role awareness exists only for the delete action. Inside the edit branch, the constructor connects AppState::changed to followRole(), and followRole() only toggles delete_. So a new-customer form never follows the role at all. In either mode a salesman's save carries whatever balance is in the field.

I'll keep a pointer to the balance box, give it an object name so tests can find it, and let followRole() show it only when !app || app->canManage(). That matches how delete_ is handled, so offline use (no app state) still offers it. The connect and the initial followRole() call have to move out of the edit-only branch, because the balance box exists in both modes. delete_ is already null-checked there. When the balance is not offered, save() must skip assigning openingBalance, so the value loaded into c stays as it was. For a new customer that is probably 0, and the service should accept that. I'd rather skip the field than zero it or reload it from the repository, since an edit has the loaded customer to hand. I'll add a small offersBalance() accessor based on whether the box is hidden, not isVisible(), because the page may not be shown yet.

Tests should cover offline, owner, manager and salesman for both an edit and a new form. For a salesman editing, the name change should save and the stored opening balance should stay unchanged. Switching the app to online salesman while an add form is open should hide the box.